The screenshot tour of the image editor stops at one layer with a blend mode and the filters. It never paints a second layer, hides a layer, zooms in to draw a detail, or walks the history. So nothing shows whether what the canvas displays matches what export writes once layers, visibility, zoom and filters are combined. The tour should cover those steps with screenshots. It should then undo all the way to the start and redo to the end, comparing the canvas's composition with the rendered export at every step. At the end it should report how many steps it took and at how many the two differed.

Right now the tour imports a photo and paints on it. It sets the layer's opacity slider to 60 and shoots "layer-multiply-60". Then it turns on contrast, saturation and sharpen, shoots "filters", turns them back off, and goes on to background removal. Every shot shows a single layer at fit zoom, and undo and redo are never touched. The document now has one history that also covers the import and layer changes, and the canvas can zoom and pan. The renderer behind export therefore has more states to disagree with the on-screen composition, and the tour is a cheap place to see that.

I'll add a second layer with the layer panel's add button and paint a green stroke on it. I shoot that, then click the visibility button of the front row and shoot again. I expect the front row is the new, topmost layer, but I need to check the panel's ordering. After the filters shot, while the filters are still on, I press actual size and call zoomAt(4.0) at the canvas's centre. I then shrink the brush to 8 and draw a short yellow line, which gives a "zoom-400-detail" shot. After that I click the fit button for "zoom-fit". Only then do I toggle the three filters off, so the zoomed shots show them applied.

For the check I'll write a small lambda. It renders the selected session with renderCanvasToImage and compares the result with editor->canvas()->composition(). A null result counts as a disagreement. I click undo while canUndo holds and redo while canRedo holds. After each click I wait, bounded at 30, until isRestoringHistory clears, because the restore may finish after the click returns. Comparing too early would flag a difference that isn't real. I count the steps and the disagreements, shoot "undone-to-start" and "redone-to-end", and print one summary line. This is a tour program, not a test, so it reports the count and leaves judging to a person.

There is one edge case. Undoing past the import probably leaves the empty state. I need to confirm that the session still exists there and what the renderer returns for it. Otherwise the first step could always count as a disagreement. The exact assertions about the undo order, zoom, wheel zoom and middle-button panning belong in the tab's unit tests.